Writing a registry hive today is not fully durable. The new contents go to a temporary file that is synced and renamed over the old hive. The folder is never synced, though, so a crash right after the rename can still lose the change. Failures such as a full disk or a failing device should be reported with the system's own text. No temporary file should be left behind, and a failure before the rename should leave the hive as it was. Hive writes should also behave the same way as the project's other durable file writes.

At present `storeLocked` does the whole replacement by hand. It builds a `file.XXXXXX` template and calls `mkstemp`. It copies the mode from the held lock fd through `fstat`, falling back to 0644. It writes `formatHive` in a loop that retries on EINTR, then calls `fsync` and closes the temporary file. Finally it renames it over the hive. On a failure it unlinks the temporary and builds the error with `errnoText`. It never syncs the containing folder after the rename, so the rename itself may not survive a power loss. Its error paths are also its own and differ from every other writer's.

A shared helper already exists for this in durable/DurableFile.h. The upgrade file is covered by a test that injects faults through it at each step, from Create through SyncFolder, and the export's data and manifest files by one that injects faults at some of those steps. It has a fault hook, a `describe(Failure)` for the message, and `systemText` for the errno text. So I make `storeLocked` a thin wrapper. It calls `durable::replaceFile(file.string(), formatHive(hive), &failure)` and returns true on success. Otherwise it sets `error = durable::describe(failure)`. I'd rather not add a folder fsync to the hand-written code, because that keeps two implementations that can drift apart. It would also make the registry the one writer that the fault hook cannot reach.

Keeping the mode matters, and there is an existing test that a write keeps 0640. The helper's contract, as I read the header, is to carry over the mode of the file it replaces. That means `heldFd` is no longer needed, so I drop that parameter and update the one call in `modifyHive`. I still need to confirm that `replaceFile` copies the mode from the existing path rather than applying a default.

The new test should loop over every step with both ENOSPC and EIO. Each time, the reported text must contain `systemText(error)` and must not contain "Unknown error". After any failure, only the hive file may remain in the folder. For failures before the rename, the hive keeps its old bytes. A SyncFolder failure is the exception: the new value is already in place, because the rename has happened but the folder has not yet been synced.